The test suite is spread too thin. Several properties that walk the same collection, such as wake categories, each have a separate test with their own loop. This makes the suite slower to read and maintain. For wake categories, one walk should check both texts and user-initiation, and it should still report the same failures.

Today the wake category tests loop over kAllWakeCategories twice. The first test walks each language and category and checks that titles, explanations and causes are non-empty and distinct, and that explanations differ between English and Turkish. A second test, OnlyLidAndUserAreUserInitiated, walks the categories again and checks wake_category::isUserInitiated against lid or user, with toString(category) as the failure message. I am folding the second check into the inner loop of the first and renaming that test to cover both claims. Elsewhere in this same cleanup I am also dropping or merging overlapping tests, for example in the fix catalog, translation table and pmset source tests.

One trade-off is that the check now runs once per language, so it runs twice per category. That is harmless because isUserInitiated takes no language. I lose the toString(category) message. Since the assertion compares against the lid or user expression, a failure will still show the values, though it won't name the category directly. The test should still pin down that exactly lid and user count as user-initiated.